When the thumb of the vertical scroll bar is dragged and scroll hints are on, the grid shows a hint window. If an OnScrollHint handler supplies a long text, nothing holds that window to a sensible width; it should wrap the text so it stays narrow. The hint text should be laid out at most 100 pixels wide, plus the window's margins. The thumb-drag test should cover a handler that returns such a long sentence and pin the window's width, so a regression that widens the hint is caught.

The ThumbDrag suite runs a table of ThumbCase entries through HintAndSynchronousScroll. Each case sets ScrollHints and ScrollSynch and can install an OnScrollHint that rewrites the text to "line N". The test then checks that ScrollHintWindow() is visible, that its caption is either "line N" or the default "Row : N", and that its colour matches HintColor. No case gives the handler text wider than the hint should be, so nothing checks how the window sizes itself around a long caption.

I'll add a longText field to ThumbCase, defaulting to false so the existing entries stay as they are, and a "LongHintTextWraps" case with vertical hints, no synch and its own text. The handler now has to read the case, so the lambda captures c by reference rather than capturing nothing. That is probably fine while c refers to the parameter in the static kThumbs table, but I still need to check how c is bound. For the long case the handler returns "a hint text far wider than the hint may be N". I'll drop the exact caption comparison there, since that case is about the width and not the wording. The short cases keep their caption checks unchanged.

The new assertion is that the window's width is at most 100 + 16 whenever a hint is shown: 100 pixels for the laid-out text plus an allowance for the window's margins. Short captions pass it trivially, and the long sentence only passes if the text really wraps. The visibility and colour checks still apply to every hint case, so the new case also confirms that a wrapped hint is shown in HintColor. Whether the hint window already wraps at that width, or needs a change of its own, is the next thing I have to confirm in its sizing code.